Fights picked from the new fight history have nowhere to show in the fight selector. After choosing one, the box still names whatever entry was chosen before, so the user cannot see which stored fight the tables hold. The selector should name the stored fight, something like «История: бой от 12.12 21:14». Choosing that entry again should do nothing. The entry should go away the next time the fight list is rebuilt.

Today the selector has an optional "current fight" entry at index 0, then the whole-log entry, then one entry per fight. The activated handler emits currentFightChosen for entry 0 when that entry is shown, and otherwise switches the tables. SetFights, UpdateFights and SetCurrentFightEntry all assume every entry is one of those kinds. I'll add one stored-fight entry at the end and track its index in a member that is -1 when there is none. Selecting it programmatically is cheaper than a separate label. Keeping it last means the fight indices that UpdateFights computes from WholeLogEntry stay valid once the entry is removed.

Several paths need care. SetFights must reset the index. UpdateFights must remove the entry before it compares the count against the number of fights, or the extra entry would force a full rebuild. SetCurrentFightEntry inserts or removes index 0, so the stored index must shift by one. Showing a second stored fight replaces the first. The activated handler must return early on the stored entry. Tests should cover that re-activating it emits nothing, that the toggle keeps the index pointing at the entry, and that an update drops it.